The folder check `folderOpenToOthers` returns an empty string for "fine" and a reason otherwise. That inverted convention is easy to misread and is awkward at call sites. The cache-folder checks should report success as a plain yes/no, with the reason passed out separately, in line with the rest of the API.

Today `folderOpenToOthers` returns an empty string when the folder is fine and a reason when it is not. `openPrivateFolder` on both POSIX and Windows stores that result in `whyNot` and then tests `whyNot.empty()`. On POSIX it wraps `posix::writableByOthers`, which uses the same empty-means-good convention, and so does the file handle's `writableByOthers`. The meaning is backwards from its name, since empty means "not open to others". I want every one of these to return a bool that is true when the writers are trusted, with the reason written into a `failure` out-parameter. So the folder check becomes `folderWritersTrusted`, the posix helper and the file method become `writersTrusted`, and `whyNot` is renamed to `failure` throughout, including in `openCacheFolder`. That differs from how the archive opening in `unpack` reports errors today, which is by throwing a `CZipError`.

The header comments need rewording to say "True when… otherwise false, with why in failure". On POSIX, the path prefix ("path is …") still has to go in front of the reason the helper gives. The Windows version keeps checking only that the path is a folder and returns true otherwise. Other callers of the old names probably exist and each needs a look. Tests should pin down that a group-writable folder gives false with a message naming the path, that a non-folder gives "… is no folder", and that a private folder gives true.